The Qt window port and the Win32 window port each repeat the same small sequences. One picks the window language from the system default and stores it in the shared language state. The other, on a cancel with no window open, closes the progress dialog and tells the host to close the source. Keeping two copies lets the platforms drift apart. The behaviour should come from one place that both ports and the main window commands use.

Today the Qt port's open path sets language_state.language_offset from LanguageOffsetForLangId(SystemDefaultLangId()). It loads the Qt translations with that offset and passes the same offset into SkinnedWindow. The Win32 port does the same assignment before creating SkinnedWindowWin32. SendCancel in both ports, and MainWindowCommands::Cancel as well, call CloseProgressDialog and then NotifyCloseDSReq. These are the same rules copied three times, so a fix to one copy would probably miss the others. I'll move them into a shared rules header under ui/rules, with ChooseWindowLanguage returning the offset and CloseSourceRequest doing the close-and-notify pair. Each port then includes only that header and can drop its direct includes of language, language_state and twain/notify. The Win32 port also drops progress.h.

The helper must still write the offset into language_state, because other code probably reads it there. That is why it returns the value instead of each port reading the global again. The cancel order stays as it is: close the progress dialog first, then notify. The case where a window does exist still goes through SendCommand(Command::kCancel), untouched. Tests should pin down that choosing a language both stores and returns the same offset. They should also check that a cancel with no window closes progress and sends the close request exactly once.